The image loader's fuzz corpus probably has no seed whose image carries task records. If so, the loader's relocation of those records is never reached from the seeds. I want a test that makes sure exactly one of the seed applications, the one saved with waiting threads, yields an image with task records. Loading that image must relocate the records correctly: each record's clock-state word must point at its own block at the new load address, and the chain must hold the expected number of records. Without this, a fault in moving task records can go unnoticed by fuzzing.

The fuzz seeds are built from the seed applications in `fuzzseed::apps()`, each in the smallest block. An image has task records when the engine header's `kImgTaskFirst` word is non-zero. I want to pin down that the corpus reaches the loader's task-record moving code. The simplest way is to look at the seeds themselves. I build each app, skip the ones whose header has no first task, flatten the sections, and load the result into a fresh block with `rt_load_image`. That block is sized by `cap_for_flat`, so it is probably placed at a different heap base than the one the image was written at. Moving then actually happens.

After loading, I walk `c->task_first` through `kTaskNext`. For each record I check that `kTaskClockState` equals `heap_base.v + index * 8 + kTaskRecordBytes`. That is the address just past the record header, in the new heap, which is what "points at its own block" means. The walk stops at 8 steps so that a corrupted chain cannot loop forever. The app saved with waiting threads should give exactly 2 records, and exactly one app should have tasks. Both counts are asserted so that losing or duplicating that seed shows up as a failure.

The test needs `checked.h` for `get_le32`, `heap.h` for `heap_words`, and `snapshot.h` for the image and task constants. Each loop iteration releases its block so the next fresh block starts clean. I also update the file's opening comment to mention this seed. I check the seed on its header word, not by the app's name, so the test does not depend on how the apps are ordered or named.